Tags containing only Latin-1 characters, such as accented Western names, are saved as GB18030 bytes. Old players and other ID3v1 readers treat those bytes as Latin-1 and show garbage. Such text should be written as plain Latin-1 whenever it reads back unchanged. Each field must still fit its byte width without splitting characters.

Today utf8ToLegacy passes ASCII through and sends everything else to GB18030. So "Café" gets multi-byte GB18030 bytes where a Latin-1 reader expects a single 0xE9. I plan to try Latin-1 first: collect the bytes when every character is below U+0100, which means only C2/C3 lead bytes in UTF-8. I accept that result only if legacyToUtf8 turns those bytes back into the same text. Some Latin-1 byte runs can probably be read as GB18030 on the way back, and those cases must keep the GB18030 form.

This breaks utf8ToLegacyWidth, which encodes the whole text and then cuts the bytes. The whole text may need GB18030 while a shorter prefix fits as Latin-1, so a byte cut no longer matches any encoding of a prefix. Fitting therefore has to work on characters. No more than `width` characters can fit, so I start from that many, re-encode the prefix, and drop trailing characters until it fits.

The ID3v1 setters should store this fitted text, so that the value in memory equals what SaveTag writes. Tests should pin down several cases:
- Latin-1 output for "Café".
- GB18030 output when the Latin-1 bytes would not read back unchanged.
- No split characters at a width boundary.
- A prefix that changes encoding after being cut.